Key events from the SDL-based input translator report the wrong character and often the wrong key code on anything but a US layout. Today Shift+1 gives '1' and not '!', AltGr combinations such as '@' on a German layout or '€' type nothing, and dead keys and umlauts are lost. The key code comes from the physical position, so the French A key arrives as Q. Key presses should carry the character the layout actually typed, and letters, digits and common punctuation should get the key code the layout names them by. The release should repeat the press's character.

Right now onKey takes the engine key code from rdKeyCodeOfScancode, which maps the physical position. The character comes from charOfKey, which only knows what the key alone implies. Its own comment admits that shifted symbols and dead keys get nothing. When Alt or the mode modifier is held, the character is zeroed outright, and that kills AltGr on every European layout. The layout's knowledge never reaches the engine, and SDL does have it: for a press that types something, it queues an SDL_TEXTINPUT event right behind the key-down.

For the character, I'll look ahead in the queue while handling the key-down. I'll use SDL_PeepEvents in peek mode over the range SDL_KEYDOWN to SDL_TEXTINPUT, so that only keyboard-range events count. If the next one is a text event, it belongs to this press, and I take it off the queue so the next press's text stays where it is. If the next one is another key event, the press typed nothing. Text events already make no engine events of their own, so taking one changes nothing else. I decode the first code point of its UTF-8 myself, with a small decoder: malformed lead or continuation bytes, or a value above 0x10FFFF, give 0. When the press has no text behind it, the old charOfKey path stays as the fallback. That covers Ctrl+C giving 3, Return, Escape, and queues fed without text events, and it still drops the character under Alt or the mode modifier. If the events subsystem isn't initialised, I skip the lookahead entirely.

Releases never get a text event, so for the release to repeat the press's character I remember what each press typed. That goes in a per-scancode table on the translator, sized SDL_NUM_SCANCODES, and the scancode index gets clamped to 0 when it's out of range. A press that falls back to charOfKey clears its slot. Without that, a stale character from an earlier press could leak into a later release.

For the key code, I'll add rdKeyCodeOfKey and declare it in the header. Letters and digits come from the layout's symbol, keysym.sym, and a small table maps the common punctuation symbols to KEY_COMMA, KEY_PERIOD, KEY_MINUS, KEY_PLUS and the OEM codes. Both SDLK_EQUALS and SDLK_PLUS map to KEY_PLUS. Every other key falls back to the scancode mapping, so the French key that types '&' on the digit row is still KEY_KEY_1. I considered a pure symbol mapping, but arrows, function keys and layout-specific symbols like 'ö' have no useful keycode equivalents, so the scancode stays the fallback. The F10 and system-key check before the mapping stays on scancodes.

One edge case is AltGr, which arrives as RALT|LCTRL on Windows. The Control flag reports false for it, and the character now comes from the text, so '@' survives. I still need to check whether anything downstream treats Control plus a printable Char as a shortcut.

The test should push press, optional text, release, then a following B press with its own 'b' text, and run the whole queue through onMessage. For each case it should assert three events, that the press and release both carry the expected Char and key code, and that the following B keeps 'b'. The cases are Shift+1, Shift+slash, AltGr on a German Q, the euro sign as a three-byte UTF-8 sequence, French A on the Q scancode, German Z with shift, French comma on M, the French '&' digit key, 'ö', Ctrl+C with no text, and Left.